The C++ sources in the tarvo namespace use mixed formatting. Function definitions put the opening brace on its own line, while much of the surrounding code and the house style keep it on the signature line. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and an automatic format check cannot be enforced while the tree disagrees with itself. Bring this file, and the other files that share these habits, into one consistent style without changing any behaviour.

Today every out-of-line definition in this file puts its opening brace on the next line, Allman style. That covers ARItemView::frame, drawnRect, setFrame, rotationStepFor and paint, the anonymous turnedPicture helper, and the ARImageView setters, paintImage, sharedPicture and paintContent. Struct bodies and control-flow blocks inside them already keep the brace on the same line, so the file mixes two conventions. The other touched files show the same pattern: MoonLabelView, MapView and TRAROverlayText define functions the same way, and some constructor initialiser lists and return expressions run too long.

The fix is mechanical. Each function's opening brace moves up onto the signature line. Over-long expressions get wrapped at argument boundaries. The semantics stay the same. I plan to let the project's formatter produce the result rather than hand-editing, and to accept its output even where it looks a little odd. The clearest case is the two calls to paintInRowBands, where a lambda is passed as a middle argument. The formatter breaks right after the opening parenthesis and puts every argument on the following line, instead of leaving the call on one line. If I hand-formatted that into something prettier, the next format check would flag it and undo it. That defeats the point of having a single style the tool can enforce. The same reasoning applies to kPhaseDayImages in the moon label file. Its trailing comma makes the formatter lay out one name per line instead of the hand-aligned grid of four columns, and I keep what the tool emits.

I also considered the opposite direction: moving the rest of the code to Allman braces to match these definitions. The short inline one-liners elsewhere, such as MapView::scale, and the same-line braces on structs and blocks suggest the attached style is the intended one. Converting toward it also touches fewer lines.

The main edge case is making sure nothing but whitespace moves. The conditions in drawnRect and paint are long, with the hidden_ check, the alpha_ > 0 test and the isfinite tests on center_. They must keep their exact operators and order. The lambda captures in paintImage and paint stay by reference. The turnedPicture cache entry struct and its comment stay as they are. Initialiser lists in the moon label constructors must keep the same member order, so that wrapping does not introduce reordering warnings. Comments attached to code, such as the one above turnedPicture and the one in phaseDayForDate about a non-finite instant, should stay next to the code they describe.

Beyond this file, the same pass has to run over the sibling sources: the moon label view, the map view, the overlay text class and probably others. Otherwise the format check still fails somewhere. The formatter configuration probably needs a look too, to confirm it encodes attached braces for functions and the column limit these wraps imply. Without that, a later run could undo the work.

For verification, a test cannot observe formatting directly. The useful pins are these: the build produces no new warnings, the existing rendering and moon-phase tests still pass unchanged, and running the formatter in check mode over the tree reports no differences. That last check confirms the output is stable under a second run. Comparing the object files, or a whitespace-insensitive comparison of the sources, would give extra confidence that only layout changed.